`quenor-cli settings show` only dumps every stored setting as NAME=VALUE in one flat list. Nothing says what a setting means, which unit it is in, what its default is or which values a run accepts. There is also no way to ask for just one or two settings. I want `settings show` to take setting names and print only those, in the order given. A `--describe` option should add each setting's unit, meaning, default and range. The full listing should put the processing settings first and the directories and window placement under their own heading. A mistyped name should be refused with the nearest known name.

Today `show_settings` loads the store and walks `setting_names()`. For each name it calls `get_setting` and prints NAME=VALUE. Values whose name ends in `_path` go out as raw file-system bytes, and every other value is passed through `utf8_from_cp1252`. That is all it does. The subcommand takes no arguments. A user who wants to know what `vert_mode` or `press_step` means, or what range a run will accept, has to look outside the tool. The processing settings and the window's own directories and placement are also mixed together in store order.

The settings module now offers `setting_descriptions()`. It returns one record per stored setting in store order, with the name, a `window_state` flag, the unit, the meaning, the default text and the range. This is the same table that the defaults and the single-setting checks come from. The parameter check seems to draw its ranges from it too, through `setting_in_domain` and `setting_in_run_range`. So I print from that table and write no help text of my own in the CLI. A separate table in the CLI would drift from what `set` and the run actually enforce. The same goes for name validation. `known_setting` ignores letter case and gives the "unknown setting … nearest is …" message, using the shared nearest-name code, so I use it and build no check of my own here.

The order of work matters. I check the requested names before loading the store. A typo should be reported whether or not the store exists, and it should not depend on the store loading. I gather every unknown name before refusing: each one gets its own "quenor-cli settings show:" line through `terminal_text`, then one hint to run `settings show --describe`, and the exit is `exit_usage`. The user fixes all typos in one pass, and nothing reaches stdout on a refusal. Known names are matched against the descriptions with `same_text`, so letter case does not matter. The printed name is the stored one, not the typed one. Names are kept in the order given, and a repeated name is simply printed twice. I see no reason to de-duplicate.

For output, I move the path-versus-text decision into a small `shown_value` helper so that the plain and described forms treat values alike. The described form prints NAME=VALUE, then the unit in brackets if there is one. On the next indented line comes the meaning. The line after that gives the default, written "(empty)" when the default text is empty, followed by the range. Without names, I print two groups from the table's `window_state` flag: processing and output first, then directories and window placement, each under a `#` heading with a blank line before the second. Store order is kept within each group. With names there are no headings, only the chosen settings. I also return `exit_success` and drop the bare 0.

Around this, the `show` subcommand gets a `--describe` flag and a positional NAME option, both writing into the shared options struct. Its description should now mention the order, and the file's header comment should give the new usage. `--store` still falls through to the parent command, so `settings show --store team.reg density` should still work. That is worth confirming against CLI11's parsing of a positional after a fallthrough option.

Tests should pin down several things. The full listing has the processing heading and settings before the window heading. Named output follows the given order and ignores letter case. Two unknown names give two refusal lines, the hint, `exit_usage` and empty stdout, even when the store file is missing. `--describe` gives the unit, the "(empty)" default and the range lines in the stated layout. A `_path` value with non-ASCII bytes is printed unconverted, while other texts are converted.